Each dialog source file in the editor and the other tools defines its own copies of the same small helpers and style constants: the visible-child style, tab-stop button, bordered auto-scrolling edit, read-only edit, drop-down combo, label. The copies have already started to drift. Labels default to 8 or 10 units, the combo height is hard-coded in one place, and some buttons are written out as raw item literals. I want every dialog to build its common controls from one shared set in the core library, so a style fix lands everywhere at once. The dialogs must look and behave exactly as they do today.

This file builds its dialog templates from private helpers. It has a local kChild of WS_CHILD | WS_VISIBLE, a kTab that adds WS_TABSTOP, and a kEdit that adds WS_BORDER and ES_AUTOHSCROLL. Label defaults to height 8 and produces a STATIC item. Button fixes the height at 14 and ORs in the caller's extra styles. Every other control is a brace-initialised DialogItem literal, including the read-only book title edit, the single-line edits, the take-over combo and the "richtige Antwort" checkbox. The other dialog files repeat the same pattern with slightly different defaults, so pellix::core now gets Label, Button, Edit, ReadOnlyEdit, Combo, Group, Bar, Slider, Item and the style constants, and this file should use them as well.

The simplest move would be to delete the local Label and Button and call the core ones directly. That would change layout here, because this editor's calls rely on a default label height of 8 and buttons that are always 14 high. I don't want every call site to spell out those numbers. So I keep two thin local wrappers with the same names and signatures that forward to pellix::core::Label and pellix::core::Button, and I add a comment saying this editor's labels are 8 high and its buttons 14. The call sites stay untouched. For the checkbox, which is 10 high rather than 14, I call pellix::core::Button qualified, so the local wrapper's fixed height doesn't apply and BS_AUTOCHECKBOX is passed as the extra style.

For the edits and the combo I switch the literals to core Edit, ReadOnlyEdit and Combo, and I drop the local kEdit and kChild in favour of the core kChild. I need to check that the core styles match what these literals produce. The old kEdit is visible child, tab stop, border and auto-hscroll. The old read-only edit is child, border, ES_READONLY and auto-hscroll, with no tab stop. The old combo is kTab plus WS_VSCROLL and CBS_DROPDOWNLIST at height 100. The core Combo here takes a height argument, and I pass 100 so the drop-down list keeps its size. If core Edit sets a different default height or extra style bits, that would be a visible change, so I still need to confirm its definition.

kTab stays local, rebuilt on the core kChild, because kMultiEdit still depends on it. The multiline edits remain literals, since the shared set doesn't cover them. The using-list grows to import Combo, Edit, kChild and ReadOnlyEdit. I don't import core Label and Button unqualified, because that would collide with the local wrappers and make overload resolution ambiguous.

One edge case is the button extra styles, which include BS_DEFPUSHBUTTON and WS_DISABLED on OK. Core Button has to OR extra on top of a visible, tab-stop child and must not force BS_PUSHBUTTON in a way that clashes. Label ids must still default to -1, so the kTakeOverLabel label keeps its explicit id while the others stay anonymous.

A test should compare, for each template in this file, the generated item list (class, id, rect, style) against the values the old literals produced. That would pin down the combo height, the read-only edit without a tab stop, the checkbox at 10 high, and the 8-unit labels.